Deferred pictures are the image records left undecoded at load. Today they are read from a memory mapping of the image archive. If the archive file is cut short while the program runs, a later first request for one of these pictures faults the process. The music already streams from the file by position and simply stops in that case. Deferred pictures should behave the same way: read by position when first asked for, and shown as the placeholder if the file can no longer supply their bytes.

Right now `CheckImageRecord` takes the archive as a span and calls `GetByteRange(..., false)` only to validate the record's range. That ties the check to a mapping. The deferred path then restores the record in place inside the mapped bytes, with `RestoreImageRecord`, and releases the pages with `madvise`. Any read of a mapped page past a truncated end faults. Since there is already a `ReadOnlyFile` opened for the music, I'll use it for images too instead of keeping a second mapping. I'll change `CheckImageRecord` to take only the archive size. It throws the subscript-out-of-range error when `LastByte` for the record is not below that size, with a message naming the bytes and the total. The new `ReadImageRecord` runs that check against `archive.size()`, which is the size when the file was opened. It then allocates a vector covering first through last inclusive, reads it by position, and restores it with `RestoreRecordPart(bytes, 0)`.

If the read fails, meaning the file was truncated since it was opened, the function returns an empty vector, and decoding that should give the placeholder. An out-of-range record still throws up front. The loader file drops its mmap code and moves `DeferredRecord` out into its own file, which will need updating to call this. Tests should check that every stored picture still matches its decoded record. They should also check that a record read after truncation comes out fully placeholder, magenta or black with a black mask.